Double-clicking the slide mini view in the sidebar should pop the slides out into their own window, just as double-clicking the video mini view does for video. Today the slide mini view reaches the window controller through a separate, one-off signal hookup. Both mini views should talk to the window controller the same way, so the two behave alike.

At present the controller interface declares what the video view may ask of the controller that installs it, and every call has an empty or null default. QTMiniViewDoubleClicked is part of it. The slides double-click is not. RecordingController keeps pdfMiniViewDoubleClicked as a plain member and wires it to PdfView::doubleClicked with a connect. Since the sidebar's slide view is becoming a mini view that takes a controller, much like the video view, I am adding a virtual pdfMiniViewDoubleClicked to the interface. Its default does nothing, and I am rewording the class comment so it covers the sidebar's mini views too. A default no-op means other controllers need not change.

RecordingController then has to override it, calling promoteSlidesToWindow. It also drops the old member and the connect, and calls setController on the slide mini view. A test should check that double-clicking the slide mini view promotes the slides once. It should also check that a controller which does not override the call sees nothing happen.